Each frame, the renderer redraws every opaque material from scratch, including static scenery that looks the same frame after frame. When a view holds still, the engine should be able to put back the previous result of those marked materials instead of redrawing them. It must never show a stale picture when anything that shapes those pixels has changed.

The shared rasteriser state currently records the clear depth and fog, but nothing about whether the screen still holds only its last clear. Textures also carry no version marker, so nothing can tell whether a picture drawn with them would come out the same. To reuse a kept copy, I need two facts. The first is that the screen holds exactly a full clear of colour and depth with a known colour and depth. The second is that the inputs, textures included, are unchanged. So RasterState gains screenIsClear, screenClearColour, screenClearDepth, a colourWrites flag (off during a shadow pass), and a textureStamps counter that is never reset. That way a stamp never returns to an old value.

I declare rasterMarkScreenDrawn, rasterNoteClear, rasterStampTexture and rasterForgetKeptScreen here. The other code then calls them. Draw entry points, an accumulation GL_RETURN and swaps mark the screen drawn, since the driver decides what a swapped back buffer holds. Uploads, respecifies and copy-to-texture stamp the texture. A mode change or init forgets the kept copy because the context took it. The clear check must reject scissored clears, partial bit sets and clears made with colour writes off. Tests should pin down that any draw or swap after a clear reports the screen as not clear, and that restamping a texture changes the key.